A signed release manifest cannot say that its release may replace a newer one already installed. Makers sometimes need to take a dependency back to an earlier release on purpose. The manifest should be able to carry that permission, so that such a rollback can be told apart from an unsigned older release offered by mistake.

Today WriteReleaseManifest emits the magic line followed by Url, Revision, Release and ValidoFino, and then the File lines. ParseReleaseManifest rejects any field it does not know with "unknown field". The manifest struct is gaining a Downgrade bool, so the text format has to carry it both ways. I write "Downgrade: 1" right after ValidoFino, and only when the flag is set. Manifests without a downgrade therefore come out unchanged, and their signatures still match older tools. On parsing I accept only "0" or "1" and fail on anything else, so a malformed value cannot be read as a permission.

Other parts have to change too. The packer's --sign-release needs a --downgrade switch that sets the flag. The install-side check then refuses an older release unless the manifest carries that flag, and it gets a message text for the refusal. Tests should pin down three things. A write and parse round trip keeps Downgrade true. A manifest without the line parses with the flag false. Values such as "2" or "yes" are rejected.